The "Printed on" date line should show the date the way the user's system shows it, which is what `date +%x` prints under their locale (LC_ALL / LC_TIME). Today its test builds the expected text from Qt's idea of the system short format. That only checks the code against itself, and the result changes from machine to machine. It can also disagree with the C library's format: for example, whether the year has two or four digits. I want the test to fix both the time zone and the locale for each case and compare against literal strings, so the wanted output is written down.

Right now the DateLine test sets TZ through ScopedTimeZone and prints through PrintWithDateLine with a fixed clock. It then builds the expected text with QLocale::system().toString(localDate, QLocale::ShortFormat). On top of that it checks that the local short time and any colon are missing. The locale is never pinned, so the expected string is whatever the build machine's locale gives. It also comes out of the same Qt formatting path the code probably uses. That means the test can't tell us if the format is the one users actually see. The only real checks are the day boundary and the absence of a time.

What I want is for each row to name a locale and give the exact string that `date +%x` shows for that moment in that zone. That puts a plain, checkable fact in each row. I also want a spread of glibc d_fmt shapes. "C" gives 03/01/24 and en_US.UTF-8 gives 02/29/2024, so the American order appears with both a two-digit and a four-digit year. de_DE.UTF-8 gives 31.12.1999, and en_GB.UTF-8 gives 01/01/00, a day-first form where the year 2000 becomes "00". Qt's own short formats don't match all of these; its en_US short form, for one, I believe uses a two-digit year. So the code that formats the date probably has to move to the C library's %x with the locale taken from the environment. That file still needs a look, and so does how it picks up LC_ALL at call time. tzset() only re-reads the zone, not the locale.

Setting the locale means setting a second environment variable, so I'll turn ScopedTimeZone into a general ScopedEnv that takes a name and a value. It keeps the name, remembers whether the variable was set and its old value, and restores or unsets it on the way out. It calls tzset() both times, which does no harm when the variable isn't TZ. Storing the name as a raw const char* is fine because callers pass string literals. The zone guard is declared first and the locale guard second, so they unwind in reverse order.

A missing locale shouldn't look like a formatting bug. Before printing, I'll probe with newlocale(LC_ALL_MASK, ...) and free the result straight away. If the locale isn't there, I'll use GTEST_SKIP and say that scripts/deps.sh makes it. Whether that script really generates en_US, en_GB and de_DE still needs a check, or the rows will quietly skip in CI.

I'll keep the day-boundary rows but make them cover the locale spread. East of UTC rolls over to the next day. kUtcMorning falls on 29 February under ZRT+12, so it exercises the leap day. UTC just before midnight on 31 December 1999 stays in 1999. ZRT-1 one second past 23:00 UTC lands on 1 January 2000. The row tags gain a locale prefix so a failure names the case. The DateRow field changes from a QDate to the expected QString, and a locale field is added.

The assertion becomes a single exact comparison: two printed parts, "Printed on " and the literal date. An exact match already rules out a time or colon sneaking in, so I can drop the separate checks on time and colon. The test name now speaks of the locale short form rather than the system one, since it no longer asks the running system what the format is.